When the MSK symbol rate changes, the captions of the maximum and minimum symbol-rate tuning range radio groups are rebuilt. The same steps are written out in full in two places. Each copy blocks the group's signals, remembers the selected index, replaces the items and restores the index. Any later fix to one copy can easily miss the other. I want one shared routine for this relabelling, so both groups keep their selection and stay silent in the same way, with no change in behaviour.

Today mskSymbolRateChange rebuilds the SRmaxTuningRange captions inline. It opens a scope with a QSignalBlocker, reads ItemIndex, calls setItems and then setItemIndex with the saved value. PendingPeerOperations::SetSymbolRateMinimumItems does exactly the same on the expert panel's carrier().SRminiTuningRg, after returning early when expert is null. The two copies agree now, but nothing ties them together. The rule they share is that the user's chosen range survives a relabel and the change handler does not fire. That rule deserves a name of its own.

I'll add a small free function in the anonymous namespace, beside the other helpers such as hzWithSeparators. It takes a TRadioGroup pointer and a QStringList. Both call sites reduce to one call. The early return on a missing expert stays in SetSymbolRateMinimumItems, because the helper assumes a valid group. I considered a member function on Tuning, but the minimum group is reached through PendingPeerOperations and the code needs no state from either class, so a file-local function fits better. The blocker has to stay alive across setItemIndex. A local in the helper's body does that, just as the inner scope did before. If the new list were ever shorter than the saved index, setItemIndex would get an index out of range. Today both lists are fixed in length, three entries for the maximum and four for the minimum, so it cannot happen, but I'll keep it in mind.

A test should pin down that after a symbol rate change both groups show the new captions and keep their previous ItemIndex. The handlers for those groups must not be invoked during the relabel.